On the desktop, the dialogs that take the place of the phone's system alerts may mention stores the desktop doesn't have, such as "App Store", "iTunes", "Play Store" or "Google Play". This covers the review prompt, the notification prompt, permission prompts and the update prompt. Such wording confuses desktop users and points them to something they can't reach. Every one of these dialogs should use wording that names no store.

SystemAlerts builds the desktop's review, notification and permission alerts, each with a title, a message and a list of buttons. UpdateAlert::make builds the update prompt, which has a title, a message and three buttons: update, next time and skip. Their wording probably follows the phone's, so some of it may name the App Store or a similar store. I need to check each string in SystemAlerts and UpdateAlert and reword any that name a store, in a neutral way that still makes sense on the desktop. Elsewhere, store-app links already open the store's web page, and that part does not need to change.

For the test, I will use one data-driven check instead of one test per dialog. Each row joins all the visible text of one dialog: the title, the message and the buttons. The check then fails if that text contains "App Store", "iTunes", "Play Store" or "Google Play", compared without regard to case. The update row uses the app name "Lumivex" and version "2.0", because the message probably puts both into the text. On failure the test prints the full text so the bad wording is easy to find. A permission row with a caller-supplied title covers the fixed parts of that alert.